The results sinks each hard-code the node grid as exactly two columns, volume and diameter, plus fixed "node [1]" and "time [s]" labels. They also each repeat the same array-size check against those two fields. The layout should be the one place that says which per-node coordinates exist and what the time and node axes are called and measured in. Today, adding or renaming a coordinate means editing the CSV, NetCDF and in-memory outputs separately, and they can drift apart. The CSV files should take their headers and node columns from the layout, so all outputs stay consistent.

At the moment `CsvSink::begin` rejects the layout unless `nodeCount` is at least 1 and `volume` and `diameter` both have `nodeCount` entries. It then writes nodes.csv with the literal header "node [1],volume [m3],diameter [m]" and two snprintf'd values per row. series.csv and each per-node variable file start with a literal "time [s]". So the CSV format knows about two specific coordinate arrays and two fixed units. The NetCDF and memory sinks have the same assumptions built into their own code.

The layout is becoming the owner of this. It keeps a list of `NodeCoordinate` entries, each a `ResultVariable` plus its values, reachable through `nodeCoordinates()`. It exposes `time` and `node` as `ResultVariable`s, and `coordinatesComplete()` checks that every coordinate has `nodeCount` values and that `nodeCount >= 1`. I could keep named volume and diameter fields and just read the units from them. That would still leave each sink listing the coordinates by hand, and drift between sinks is exactly the problem. So CSV iterates the coordinate list just as the NetCDF and memory sinks will.

For CSV that means three changes. The validity check becomes `coordinatesComplete()`, with the same error message. The nodes.csv header is `node.name [node.units]` followed by one `name [units]` per coordinate, and each row is the 1-based node number followed by each coordinate's value at `%.17g`, ending with a newline. The time header string is built once and reused for series.csv and every per-node file. The per-node `node_k [units]` columns and the count columns stay as they are. One edge case: if the layout has no coordinates, nodes.csv still comes out well-formed, with just the node column. `n` is still needed for the row loop and the per-node headers.

A test should check that nodes.csv has exactly the header the layout gives, in the order coordinates were added. It should check that values round-trip at full precision. It should check that series.csv and a per-node file start with the layout's time name and units. And it should check that a coordinate whose length does not match `nodeCount` gives the internal-error message before any files are created.